The test support source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped condition in the tab-order helper breaks its line before an operator. The file should match the house style so that reformatting produces no noise next to the new tests that use it.

The support file is shared by the new main-window tests. Right now its include block lists QLineEdit and QtTest ahead of QApplication, which is not sorted order. In tabOrder, the long condition that picks focusable, visible, enabled widgets wraps with the && at the start of the continuation line. The new test file keeps its includes alphabetical, with QtTest last, so this file reads as inconsistent. The mismatch probably also means a formatting pass would touch it.

This is a layout-only change. I am putting the includes in case-sensitive ASCII order, which puts QtTest last, and moving the && to the end of the first line of the condition. I am not changing the logic, because the predicate order and the do/while loop over nextInFocusChain behave exactly the same. Reordering Qt headers changes nothing in behaviour. There is nothing new for a test to pin down; the existing tab-order checks only need to keep passing.